When a line relies on implicit multiplication ("2x", "3(4)", "5 pi"), the converter writes each implied "*" back into the stored line. Every insertion goes into the middle of the line, so a line with many implied products takes seconds at a million characters. Conversion should take time in proportion to the line's length and give exactly the same result as now. Each "*" lands where the scan found it. Only the part actually scanned gets rewritten, since a refusal or a comment ends the scan. The position after a comment still lies past the end of the rewritten line.

Today, when the scan finds an implied product, it inserts "*" into the stored infix line at that spot and then carries on scanning. Every insertion shifts the rest of the line, so the cost grows with the square of the line's length. That is the slowness on long lines. The result itself is right, and I need to keep it exactly. The "*" goes just before the token that starts the second factor, after any whitespace, so "5 pi" becomes "5 *pi" and "2m x" becomes "2m *x". A number with an exponent stays whole: "1E+2x" becomes "1E+2*x".

I could defer all the inserts and apply them from the end of the line. But the tokenizer reads its position against the line as rewritten so far, and the position past a comment has to count the inserted "*". So I would rather build the rewritten line as the scan moves on. The scanned text goes onto a new string, with a "*" appended wherever a product is implied. When the scan ends, whether at the end of the line, a comment or a refusal, the unscanned rest is copied over once and the new string replaces the stored line. That keeps the work linear. It also means "2x+foo+3y" leaves "3y" alone, "2x;3y" leaves the part after the ";" alone, and an unclosed "(2x+3y" still has both products written in. I still need to check that every path out of the scan finishes the copy, the error paths included, and that the position counts against the new line.

The tests should pin down the rewritten text and the message for each of those cases, including an assignment like "a = 2x". A long line of several thousand repeats of mixed terms should give the same queue as its explicit spelling, and the stored line should equal that spelling exactly. In the tokenizer, "2x;note" should leave the position one past the end of "2*x;note".